When the group stage of the club cup ends, the message box after the third match is wrong in two ways. It is titled just «Copa», which is the national cup's name. It also tells a qualified club that it goes on to the round of sixteen. The club tournament's verdict should carry the cup's own name as its title, and it should send the club to the quarter-finals. The national team's verdict stays as it is.

Today FirstRoundVerdict always uses rules.verdictTitle as the message title. kInterCup sets that title to "Copa", and the success text hardcodes "pasáis a los octavos de final" for both tournaments. So a club that reaches 5 or more points is told it goes to the octavos, under a title that names the national cup. I'll add a firstKnockOut field to TournamentRules: "los octavos de final" for kNationalTournament and "los cuartos de final" for kInterCup. For the club cup I'll leave verdictTitle null and fall back to words::InterCupName(g.career.league.country). The name depends on the league's country, so a fixed string in the rules table can't hold it. That is why I use a null title with a fallback rather than another constant.

The points threshold, the "quedáis eliminados" text, picture 6 and the goesOn flag all stay the same. The elimination branch only needs the new title. In the FirstRoundVerdict test, the club row with 7 points should now expect cuartos, and the club title should be "Copa Inter". That value probably matches what InterCupName gives for the test's league country, which I still need to check. The national rows must keep "Selección nacional" and octavos.